Parameters declared as accepting a value of any type are not handled. A supplied argument is not stored with its own type, and an omitted one goes through the usual prompting path. Supplied values should keep their type, and an omitted value should not be asked for when prompting is not forced, so handlers see only the values actually given.

In store_param_value the switch on the descriptor's type has a kArgDouble branch and others, but kArgNone has no branch of its own. A parameter meant to accept anything therefore has nowhere to keep the caller's value. I'll add a kArgNone case that copies the whole ArgCell unchanged, so text stays text and numbers stay numbers. An argument that is itself kArgNone has no value, so I'll reject it with kMsgDoubleForInt, the same code the double branch returns for text. It should probably get a clearer message later.

For an omitted argument, prompt_argument goes straight to select_value_list and prompting. For an any-type parameter there is nothing meaningful to offer. When mode is below kPromptingNone, I'll fill the cell with int_cell(0), set kArgDefaultTaken, and return 0 before any list selection. The handler can then count only the cells that were given. I still need to check that handlers skip default-taken cells.

Tests should cover three things. First, a text argument and a numeric argument both keep their types. Second, a kArgNone value is rejected. Third, an omitted any-type argument returns a default-taken cell without prompting, while at mode kPromptingNone or above prompting still happens.